The search recomputes the full pipe length of every candidate run from position 0, even though consecutive runs usually share a long leading prefix. This summing is repeated for every run tried and slows the search. Runs that share a prefix should reuse the earlier sum. Results must match the full sum exactly, bit for bit, so search outcomes do not change.

Today totalPipeLength walks positions 0 through 2 * bendCount. For each position where runPosition yields a value, it adds the step length, and from position 1 on it also adds the option's extraBefore and extraAfter. Floating-point addition is order-sensitive, so a prefix-reuse scheme only gives identical bits if it resumes from the exact running total at the point where the runs diverge, then adds in the same order. So I split out addPipeLengths. It starts from a given position with a given running total and can record the total after each position in an optional array, including positions where runPosition is empty. totalPipeLength becomes a call to it from 0 with 0.0 and no array, so its behaviour stays the same.

The caller in the search keeps the last run and its per-position totals. It finds the first differing position and resumes from after[from - 1]. It must fall back to the full sum when bendCount exceeds kMaxBends, and must drop the cache for a new cut piece. A test should check that the incremental and full sums agree exactly across runs with varied shared prefixes, including runs with empty positions.